The overall progress reported while converting a photo stays at zero, or hardly moves, during the stretch where the photo is copied into each new layer. On a large photo those copies take a noticeable share of the run before any filter reports progress, so the bar looks stuck. The copying should count toward overall progress so the bar advances from the start.

Right now ConvertPhoto builds the progress total from kEnhanceWeight, if autoEnhance is on, plus each chain's filter weights. For every chain it calls CopyPhoto(view) to make a layer and sets its Operation and Transparency. The copy adds no weight to the total and reports nothing. On a big image the copies run before any filter's progress callback fires, so the overall bar sits still.

I'll give each copy a small fixed weight of 2 and add that weight times chains.size() to the total, so the layer count and the weight come from the same place. Copying has no per-pixel callback I can hook, so right after each CopyPhoto I report the step as done in one go: progress.Update with a fresh zero counter, the copy weight, 100, and true. I take that to mean "finished". I still need to check ConversionProgress::Update to confirm its arguments and that the counter starts from zero. If it tracks per-step progress through the reference, a local per copy is correct. A test should check that progress reaches exactly the total, with no overshoot, for both autoEnhance settings, and that it rises once per layer before any filter runs.